When the stored list of actions holds more operations than the program reads, the extra ones are dropped with no word to the user. The next save then writes back only what was loaded, so those actions are lost. The user should be told how many were left out.

Today operationsStore::loadAll takes the smallest of three numbers: the stored count, maxOperations and the store's section count. It remembers nothing about what it cut. The minimum folds together two different cases. One is a damaged count that runs past the sections actually present, which is fine to ignore. The other is a real list longer than the cap, where actions are being discarded. maxOperations is also coming down to 10000 so that a list read can be written back within the ini file's limits, which makes the second case more likely to happen.

My plan is to clamp the count to the sections present first and then to the cap, and to keep the difference in a leftOut_ member. The header exposes it through a const leftOut() getter. A damaged count then adds nothing to leftOut_. ActionsList forwards the value, and the main form shows an error box when it is nonzero. A test should check that a store with more operations than the cap reports exactly the excess, and that a count larger than the number of sections reports zero.